When the host launches a program (a browser), the child ends up holding copies of the host's standard handles. Under wine these are the browser's actual pipes, so they stay open until the launched program exits, and the browser never sees them close. The launched program should hold none of the host's standard handles.

Right now the code builds a STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. I assumed that was enough to keep the browser's pipes out of a long-lived child. It isn't. Without STARTF_USESTDHANDLES, the child's standard handle slots just receive the parent's handle values. On Windows those values mean nothing in the child. Under wine they apparently are the real pipes, so the browser keeps waiting for a close that only happens when the launched application exits.

The fix is to set dwFlags to STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError as their zero-initialized null values. The child then starts with no standard handles at all. I'll also move the STARTUPINFOW setup under the explanatory comment, since the comment now covers it. Turning inheritance on and passing explicit NUL handles would be heavier and would go against the "nothing is inherited" rule.

A test should launch a program while the host's stdout is a pipe, then check that the reader sees end-of-file once the host exits, even though the child is still running.